The shared test helpers live under two namespaces, testing_support and zip_test, and their type names don't follow the project's T-prefix convention (ScratchFolder, Package, Bytes, OpenedPackage). Test files therefore pull in helpers inconsistently. I want one helper namespace, testsupport, with conventionally named types, so every test refers to them the same way.

This folders test imports FileExists, ScratchFolder and WriteFile by name from testing_support. It creates a ScratchFolder in each case to hold a throwaway file or directory tree. Once the helpers sit in a single testsupport namespace and the scratch-folder type becomes TScratchFolder, these using-declarations and the three local variables stop compiling unless they follow. I'm keeping the targeted using-declarations rather than switching to a using-directive. That keeps the file's imports explicit and its scope narrow, and the platform functions under test, DirectoryExists and ForceDirectories, can't get mixed up with helper names.

The rename has to reach every consumer in the same change. That includes the zip stream and directory tests, which used zip_test names like Package, OpenedPackage, Bytes and BuildBytes. It also includes the engine tests, the IWA tests and the proto reader tests. The support headers themselves probably need their namespace and type names updated too, and that still needs a look. The behaviour of these tests doesn't change. The check is that the whole test suite builds and passes unchanged after the rename.